The benchmark summary has an overload that takes a reference figure but no reference results. Every figure reported through it is automatically failed. I want that overload gone, so that any comparison against a reference has to supply the reference results and can be judged on real data.

Right now `BenchSummary` has two overloads that take a reference value and a target. One passes a results pointer into `bench_summary_detail::Append`. The other passes `nullptr`, and its own comment says the summary fails such a figure. That makes it easy to call the short form by mistake and get a guaranteed failure that only shows up in the report. Keeping it as a deprecated alias would leave the same trap in place. Deleting it turns the mistake into a compile error, which is why I prefer deletion.

`BenchSummaryLimit` stays as it is. It has no reference, passes "-" for the reference column, and still passes `nullptr` on purpose, so I'm not touching it.

Any existing callers of the five-argument form probably need to switch to the overload that takes results. I still need to search the benchmarks for them. The check here is mostly that everything still builds. A test could also confirm that reference comparisons carry results and are not failed just for lacking them.